CommitWatch::versions() prepares and finalizes a "PRAGMA data_version" statement for every watched database on each call. A watcher is probably polled often, so this repeats the same setup work on every poll. Each call should instead run ready-made queries and return the same kind of per-database numbers, with -1 when a read fails. A database whose query cannot be prepared should simply not be watched, rather than reporting -1 on every call.

Right now the constructor opens each ".db" file in the directory read-only and keeps only the connection in conns_. versions() then prepares the pragma against every connection, steps it once, reads column 0 (or leaves -1), and finalizes it. The query text never changes, so the repeated prepare and finalize on each poll is pure overhead. I'll prepare the statement once in the constructor, right after a successful open, and keep it in a second vector, queries_, next to conns_ in the header. A file counts as watched only when both the open and the prepare succeed. On failure I finalize and close whatever got created, and both calls accept null handles. Two parallel vectors are the smallest change to the header. A vector of pairs would also work, but it gains nothing here.

versions() then walks queries_, steps each statement, takes the int64 on SQLITE_ROW or -1 otherwise, and resets it so the next step runs the pragma again. It can stay const because only the pointees change. The destructor has to finalize every statement before closing the connections, or sqlite3_close refuses to close a connection that still has a statement. One behaviour does change: a file whose prepare fails now drops out of the result instead of showing -1. A test should check three things. Repeated calls with no writes return the same numbers. A commit made through a separate connection changes that file's number. Destruction closes cleanly.